The charge benchmark has no way to test whether an extra index on the register's state filter would speed up the copy. I want to be able to opt into that trial index and compare against a run on the shipped indexes only, without editing code between runs.

Right now chargeShop prepares the shop directory, writes the .complete marker, and goes straight to InitGlobals and registering the pool definition. The database keeps whatever indexes it has, so the copy only ever runs against the shipped schema. I want an A/B comparison. Before the pool opens the file, I'll open TP_datacfg6.3.mdb raw with vdb::openRaw. If VEL_BENCH_CHARGE_INDEXES is set, I create the trial index on ac_charge(billstate, billtype); if not, I drop it.

The cached directory is reused across runs because of the .complete marker. A plain create would therefore leave the index behind for later baseline runs, and that is why the unset branch has to drop it explicitly. For the same reason I also drop trial_ss_sale_due and trial_ss_sale_open, which earlier experiments may have left in the cached file, so neither mode carries them. Every statement goes through check so a failure shows up clearly. A test should confirm that with the variable unset no trial_ index exists after setup, and that with it set only trial_ac_charge_state exists.